The switch simulator always obeys key commands, so there is no way to test how the client reacts when a switch output will not move. Users want an option that makes one chosen output (1 to 4) ignore its keys and answer with its current, unchanged route.

Today SwitchModel::key turns the argument into an output and a key position and changes m_routes for that output. It then reports the new route. Every output always responds, so a client's handling of a failed route change, where the report comes back showing the old input, never gets exercised. I'll give the model a stuck output index, 0 to 3 with -1 for none. key will check it right after decoding the output and return routeReport(output) before touching the route. Sending the real report is better than sending nothing, because that is how a stuck switch appears on the wire.

The simulator option is 1-based, with 0 meaning none, so I pass stuckOutput - 1. The restart path rebuilds m_model from scratch, so it needs the setting applied again or a restart would quietly fix the stuck output. Parsing has to reject values above 4. A test should show that keys for the stuck output leave routes() unchanged and still produce that output's report, while the other outputs change as usual.